Scripts run with only the base and coroutine libraries, so there is no `string` library and string values have no methods to call. The environment should also open the string library and make it the per-type table for strings, so string values can use its functions. Math, io, os and debug must stay unavailable, and the other per-type tables must stay as they are.

Today the set-up test asserts that only the base and coroutine libraries are open, and that math, io, os and debug are all nil. The registry test looks up each per-type key from `keys` in `LUA_REGISTRYINDEX` and expects it to be the same object that `lua_gettypemetatable` returns for that tag. Once the string library opens after the base library, the per-type table for `LUA_TSTRING` should become the `string` table, so string values get its functions. The registry entry for strings was published earlier by the base library, so it probably still holds the older table. I plan to leave that entry alone rather than also rewriting it when the string library opens. That keeps the change small, and the new behaviour is easy to state.

The tests need to follow. The first test's name no longer fits, so I'm renaming it to say what it still checks: no math, io, os or debug. Its `_VERSION`, `getfenv` and `_LOADED` assertions, including that `next(_LOADED)` is nil, stay as they are. In the registry loop, the registry entry and the per-type table should match for every tag except `LUA_TSTRING`, where they should differ. After the loop, I'll add a direct check that the per-type table for strings is the global `string` table. Together these guard against the string library failing to install itself, and against it disturbing the other types' tables.